Undo of a run that converted a key column can revert a row the run never wrote. If the run's write failed because another row already held the converted key, or if the application later deleted the run's row and inserted its own under that key, undo still finds a row under the converted key and reverts it, overwriting someone else's data. Undo should touch a row under a converted key only when something shows it is the run's row. Otherwise it should leave the row alone and report a conflict saying why it was not reverted.

Today `readRow` builds its WHERE clause as one `name = ?` per key field and binds one parameter per key field. In `revert` I first look up the row by the key as written. If that fails and the key was converted, I look it up by the key as read. Only when neither is found do all columns get the early outcome. So whenever any row answers to the converted key, it is taken for the run's row and its columns get reverted. That is the cause. Finding a row under the key as written proves only that some row holds those key values, not that the run put them there.

There are two separate weaknesses. The first is the comparison. A plain `=` can match a row whose key is equal only under the column's collation, not byte for byte. With keys like 'Ko~a' and its converted form, that risks matching a neighbouring row. I want the lookup to find the row whose key holds these very bytes, so I take the condition from `sameKey` in same_bytes.h, built for the field and `dbmsName_`. That condition may reference the value more than once. Each key field therefore reports how many placeholders it uses, and I bind the same value, type and size once per use, each use with its own indicator, numbering parameters sequentially and sizing `indicators` to the total.

The second weakness is identity. I considered always preferring the row as read when it exists, but that is wrong in its own way: a run that committed and converted the key leaves no row as read, and one that never committed leaves the old row as read in place. Instead I look for evidence. The row found as written counts as the run's only if some reverted column outside the key currently holds what the run wrote (`now[n].isAfter`), or if the caller says the journal records the write as committed. Key columns are excluded from the evidence because they match by construction. The caller passes that through a new `written` parameter, which defaults to false.

Without evidence I drop the as-written match and look up the row as read. If that row exists, it is the run's row that was never written or was already put back, and the normal path continues with it. If it does not exist, every column gets a new outcome, `NotTheRunsRow`, and nothing is written. The same holds in a dry run, since the check comes before any update. The existing fallback then calls `readRow` as read a second time in the first case. That is redundant but harmless, since it refills `now` identically.

Elsewhere, the enum needs the new value with its comment, and the header comment on `revert` needs to explain the rule. `JournalUndo::revertLocated` has to map the outcome to a `NotReverted` conflict whose reason explains that no column outside the key holds the run's value, the journal does not say the write committed, and no row holds the key as read. Whether the journal actually records commits and passes `written` still needs a look at the callers.

The test should cover two cases. In the first, a batch run stops because a converted key collides with an existing row; undo must change nothing, exit with 1, and report "cannot be shown to be the row the run wrote". Running undo again after the administrator deletes the source row must still leave the table alone. In the second, the application deletes the run's row and inserts its own under the converted key; undo must leave that row untouched and report the same conflict.